Gamepads give different readings depending on who made them. The window code passes on whatever raw axes and buttons the driver reports for a joystick port, so the same physical control can land at a different index on two pads, and game input bound to those indices fails on some controllers. When GLFW recognises a connected pad as a standard gamepad, its sticks, triggers, face buttons, shoulders, back/start and d-pad should always come through in one fixed layout. Unrecognised joysticks should keep working as they do now.

The joystick-polling override in GlfwWindow takes a port, adds it to GLFW_JOYSTICK_1, and returns false if the result is past GLFW_JOYSTICK_LAST or nothing is present. It then copies out glfwGetJoystickAxes and glfwGetJoystickButtons exactly as the driver reports them. Those raw arrays differ in count and order from one device and platform to another. That is the root of the problem: any code reading fixed indices from the axes and buttons vectors sees a different control depending on the pad.

GLFW already carries a mapping database for this case. glfwJoystickIsGamepad tells me whether a device is in it, and glfwGetGamepadState fills a GLFWgamepadstate laid out in GLFW's standard order. I'd rather use that than keep my own per-device table. Before reading the raw path I check both calls, and only if both succeed do I fill the vectors from the gamepad state and return true. I choose my own order instead of copying GLFW's enum order. Axes go as left x, left y, left trigger, then right x, right y, right trigger, so each stick reads as an (x, y, trigger) triple. Buttons go A, B, X, Y, left and right bumper, back, start, then d-pad left, up, right, down. I add no extra buttons, so GLFW's guide and thumbstick buttons are dropped. Whatever consumes these vectors probably expects this shape, and that needs checking. Joysticks with no mapping still fall through to the unchanged raw code, so odd devices keep working.

A test should pin this down: a mapped pad returns exactly six axes and twelve buttons in that order, whatever its vendor. A port beyond GLFW_JOYSTICK_LAST still returns false. An unmapped joystick still returns its raw counts.